The VM sources do not match the project's automatic code formatter. Running the formatter over the tree gives a large diff: hand-aligned backslashes in multi-line macros, inline one-liners that are too long, compact if/else statements, wide loop headers, misaligned trailing comments and hand-indented switch cases. This noise gets mixed into real changes and makes reviews harder. The tree should be brought to formatter-clean state, so that running the formatter again changes nothing. No behaviour may change: every macro, inline accessor and function must compile exactly as before.

In this header, the catch-frame macros VM_TRY, VM_CATCH and VM_END_TRY are laid out by hand. Their continuation backslashes are padded to a common column, and the body of VM_CATCH is indented as if it sat inside the caller's block. Some accessors are single-line inline functions, such as both overloads of setObjectFieldByIndex. They are probably over the column limit, since the formatter wraps them and leaves shorter neighbours like getObjectFieldByIndex on one line. Other sources have the same drift. The call sites of VM_TRY in the class initializer indent their protected code. The runClinit switch indents its case labels differently from the formatter. throwException and raiseNoSuchMemberError put if/else on single lines.

I am going to accept the formatter's output as it is. The other option is to keep the hand layout around the macros with formatter-off markers or exceptions. That would keep VM_CATCH reading like the "} else {" it stands for. But each exception is one more thing to maintain, and a clean formatting check is worth more than that. The cost is visible. VM_CATCH is now emitted as a closing brace and an "else {" on separate lines. Code between VM_TRY and VM_CATCH is no longer indented at use sites, because the formatter cannot see the braces the macros open. In throwException, a cast followed by a dereference picks up spaces around the asterisk. It is still the same unary dereference of the frame slot. Only the spacing changes.

The edge cases are all about tokens staying the same. Inside the macros, every line except the last needs its trailing backslash. VM_CATCH has to keep popping the catch frame on both paths and keep declaring the caught object. VM_END_TRY must still close two braces. The wrapped accessors must keep the same signatures and bodies, because some callers probably rely on both argument orders. Joined lines such as layerRecord in the layer header, and the realigned MONITOR_* enum comments, must keep their values.

For checks: the whole project should build with no new warnings. The tests that throw through a VM_TRY block should still pass, for example a class initializer that fails and leaves its class in CLASS_ERROR. Running the formatter a second time over the tree should produce no changes, so the result is shown to be stable.